Today the art converter only lets users cap output width. When art is printed to a terminal, tall pictures scroll off the screen and there is no way to bound the number of rows. Users want a `--height` option that limits the number of output rows, and a `--footer` switch. The program also needs to know whether the user set a background colour explicitly. All of this should follow the existing style of option parsing and validation.

The option reader already handles `--width` through the 'w' case, clamping it with ParseInt between 1 and kMaxCommandLineArtWidth. TerminalColumns falls back sensibly when no size is reported. There is no row-based counterpart, though. I'm adding `--height` as a long-only option with its own enum value, since no short letter is reserved for it. I'll validate it with ParseInt against kMaxArtRows, which is probably the row ceiling the renderer already enforces, so the command line can't ask for more than the output can hold. `--footer` takes no argument and just sets a flag. For fitting to the screen I want a TerminalRows helper that mirrors TerminalColumns. It asks TIOCGWINSZ for ws_row, falls back to the LINES environment variable parsed through ReadWholeNumber with a positive check, and defaults to 24. That keeps behaviour predictable when output is piped.

I also record `bgGiven` when `--bg` is parsed. The code that uses height or footer probably needs to tell an explicit background apart from the default bgColor, and a stored default value can't answer that. The command-line struct needs `height`, `footer` and `bgGiven` fields. The rendering side still needs checking to see where those fields and TerminalRows are consumed. Tests should cover these cases: `--height` accepts 1 and kMaxArtRows and rejects 0 and values above the limit; `--footer` sets the flag; TerminalRows uses LINES and then 24 when there is no tty; and `--bg` sets bgGiven while leaving it false otherwise.